The empty-folder removal exists twice: once as JxFile::DeleteEmptyDir and once as the uninstall's sweep helper, which carries its own copy of the checks. When the sweep's attempt fails for a reason other than content, the folder is tried a second time. I want a single removal path for both callers. It should log a removal exactly once and any other outcome with exactly one WARNING. A folder whose parent is already missing should count as gone, not as a failure. The tests should pin all of this down.

Today DeleteEmptyDir first checks that the name is a resolved folder, then calls GetFileAttributesW, and only then calls RemoveDirectoryW. Each branch logs its own outcome. _remove_FolderIfEmpty repeats that attribute check and that removal, logging "Directory %s deleted." itself. On any failure other than ERROR_DIR_NOT_EMPTY, and for names that are no folder, it falls back to DeleteEmptyDir. That function looks at the attributes again and calls RemoveDirectoryW a second time. So a folder held open is attempted twice, and the two copies of the logic can drift apart.

I plan to move both callers onto one internal function that calls RemoveDirectoryW straight away and lets GetLastError say what happened. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean the folder is gone, which counts as success. ERROR_DIRECTORY means the name is not a folder. ERROR_DIR_NOT_EMPTY means it still holds something. Anything else is a plain failure. A sweeping flag keeps the sweep quiet for "gone" and "not empty", since those are routine during a sweep, while DeleteEmptyDir still warns about them. The resolved-folder guard stays first, so a bad name never reaches the file system. Since _remove_FolderIfEmpty moves out of the remove-files source, the folders source needs that module's header.

One edge case needs care. A path below a missing folder reports ERROR_PATH_NOT_FOUND rather than ERROR_FILE_NOT_FOUND. It must still produce "Can't find" and return true. In this test I add a case for C:\work\gone\deeper to pin that. I also make the WARNING count exact: one when a warning is expected, zero otherwise. I count the LP_INFO line "Directory C:\work\empty deleted." too: once when the empty folder goes, never otherwise. That way a doubled attempt or a doubled log line would show up. The remove-files test covers the sweep side.